Several parts of SELECT parsing accept input they should refuse, or refuse it with the wrong error. A parameter with no value in ORDER BY, INTO, or FROM quietly names an empty column or table instead of producing an error. A TOP parameter whose value is not an integer, such as non-numeric text or a number too large for 64 bits, fails with an unrelated conversion error rather than "integer expected" at the parameter. An operator sign such as "+" or "=" can be taken as an alias or a table name. Each of these should produce the usual error at the offending token.

Names in this parser come from NameText, which probably returns a parameter's value as text. A parameter with no value therefore yields an empty string. ParseOrderBy stores that string as the sort column, and ParseInto stores it as the target table, on either side of the dot. ParseBaseTable does the same for the table name, including when a quoted database file is split off and nothing follows it. None of these places checks for emptiness. An empty name goes through silently, and whatever later looks the name up fails in some less clear way, or does not fail at all.

The fix is a check right after each name is read. In ORDER BY, an empty name raises errOrderByColumnExpected with TextColumnExpected. In INTO, it raises errIntoTableExpected, or errIntoTableAfterDatabase for the part after the dot, both with TextTableNameExpected. These are the codes these spots already use for a wrong token, so a missing value reads the same as a wrong word. ParseBaseTable signals failure by returning false rather than raising, so I return false there too, both before and after the dot. I keep that convention and leave the caller to report the error. How the caller phrases that error still needs a look.

ReadTopNumber already refuses a null parameter and a value above the int32 maximum. It calls GetAsLargeInt with no guard, though, and the variant throws EKVRException for text that is no number or for a number beyond 64 bits. That exception escapes with the variant's own message and no position in the query. I catch EKVRException around the conversion and raise Code with TextIntegerExpected at the token. A bad value then reports exactly like a word where a number belongs. I catch only EKVRException so that other failures still propagate.

Operator signs are lexed as plain word tokens (tktString), and NameKinds includes tktString. So InKinds lets a "+" or "=" through as a select alias or a table name. Special-casing each call site would be fragile. Instead, the existing IsOperatorSign moves out of the expression parser's private namespace so the shared code can use it, and a new IsTokenOf combines the kind test with "not an operator sign". In this file the alias test in ParseSelectList, the table-name test in ParseTableReference, and the two in ParseBaseTable switch to it. ExpectNextToken, ParseNameList, ParseTableName and ParseAlias switch elsewhere, so every name check agrees.

Some related cleanup goes with this. Past the end of the input the lexer sets only the token kind, so GetCurrentToken and GetNextToken now reset CurrentToken to a fresh TToken. The new emptiness checks then never read stale text. In the processor, a query refused by CheckEndOfCommand is now held locally and only moved into FCommand once that check passes, so a refused statement is freed immediately. DumpCondition is reshaped to build its string in steps, but its output stays "{" plus the tree dump (if any) plus "}".

Tests should cover the following. ORDER BY with an unset parameter, INTO with an unset parameter on either side of the dot, and FROM with an unset parameter or a file-only value should each give the named code at that token. TOP with a parameter holding "abc", or a value beyond 64 bits, should give the integer-expected error at the parameter, while an in-range value should still work. An operator sign where an alias or table name is expected should be refused. The expected DumpCondition output should stay unchanged.